MySQL upserts built with ON DUPLICATE KEY UPDATE repeat each row's parameter in the update clause. This means the same parameter appears twice per row, so several rows cannot travel as one multi-row statement. The update should instead take each column's value from the row being inserted.

Right now TMysqlDBHelper::GetUpsertSql hands the caller's valueExpressions straight to AssignmentList. The duplicate branch therefore reads `name`=:p_name_0 and so on. Each non-key parameter then appears both in the VALUES group and in the update list. That doubles the bindings of each non-key column per row, and it ties the update clause to the parameters of one particular row. As a result, the statement cannot be widened to a multi-row VALUES list. MySQL's VALUES(column) refers to whatever the conflicting row would have inserted. I'll build a second list of VALUES(QuoteName(column)) for every column and pass that to AssignmentList in place of the expressions. The key is still filtered case-sensitively. The existing fallback for a table that has only its key, which assigns the key to itself, stays as it is.

The header comment needs to describe the VALUES(column) form. The DBHelper tests, both UpsertTextOfEveryKind and the key-exclusion test with keys "a", "k" and "A", have to expect VALUES(`x`) assignments. The SqlCreator expected text for MySQL changes the same way. The SQLite and other dialects remain unchanged.